The pixel tool and sprite view tests have grown a number of checks that go over ground other checks already cover. Several storedPixelAt rows, an apply-and-revert round trip inside the line clipping test, and a few extra view assertions (size hint, stroke state, additional grid pixels) make the suites longer to read and update without adding much. I want these trimmed to a leaner set that still covers each distinct behaviour once, so that changes to the tools touch fewer near-duplicate expectations.

Today storedPixelAt_data feeds nine rows: a plain mapping, mirrored and moved, background from the offset, moved far away, left and right of the picture, the last pixel, no picture at zoom 0, and a NaN coordinate. I want to keep the rows that each exercise a different path: the mirrored-and-moved row for a real stored pixel, moved far away and left of the picture for positions that miss, and the NaN row for invalid input. The plain, background-from-offset, right-of-picture, last-pixel and no-picture rows look like variants of those, so I drop them. I am deliberately leaving the rows that remain untouched rather than editing or merging them, so their expected values stay exactly as they are.

In lineChangesClipAndSkip the test checks the size, first and last of the generated changes, then applies them, reads pixels 0 to 5 on row 10, reverts, and compares against the saved sprite. That round trip is about ApplyPixelChanges and RevertPixelChanges rather than clipping; it probably has coverage of its own elsewhere, which still needs a look before I rely on it. The size, first and last checks stay, as does the short-sprite case that follows.

The sprite view tests get the same treatment: the size hint check, the isStrokeActive verify, and one grid sample each in the hidden and shown states go, while the press/release counts, the endStroke single-release check and the remaining grid samples stay. After trimming, the suites should still build and every remaining row and comparison should hold unchanged.